When the ledger cannot be written (for example, a full disk), every edit still shows its usual success message, such as "Transaction added" or "Budget saved", styled like any confirmation. The user is told the work is done when it exists only in memory and could be lost. While saves are failing, every kind of record edit should say plainly that it is not saved yet and appear as a failure, not a success. Once a save succeeds, edits should be confirmed normally again. A save that is queued but has not run yet should also count as unsaved.

The store already learns when a write fails, through the persistence layer's save report, and it records the error so that `unsavedChanges()` turns true. The existing test `FailedSavesReachTheUserOnceAndStayUntilASaveSucceeds` covers that error reaching the user. What it does not cover is the toast each edit sets right afterwards. `saveTransaction`, `deleteTransaction`, `saveSubscription`, `saveBudget`, `saveProduct` and `saveContact` each set their own fixed text, probably as a plain confirmation. So "Transaction added" keeps appearing with the success look while the disk refuses every write, and it contradicts the save error already shown.

I don't want each operation checking for a save error by itself; that is six places to get wrong. Instead, the code that sets an edit's confirmation should consult the current save state once. If a save error is outstanding, it adds a fixed "not saved yet" suffix to the message and marks the toast as a failure rather than a confirmation. A named toast kind on `DataStore` lets the UI show failure without the check mark. The suffix is a constant on `DataStore`, so tests can compare against it and the wording stays in one place. When a later save report comes back clean, the error clears and the same code gives the plain text with the confirmation kind again.

I also need to look at `unsavedChanges()`. A debounced commit that `scheduleCommit()` has queued but not yet run is data the disk does not hold, so it should count as unsaved even without any error. The retry flow and the quit prompt in other tests lean on this.

The test should drive one edit of each kind while the simulated disk reports "No space left on device". After each edit it asserts that the toast is the operation's usual text plus the suffix and that the kind is failure. It reports the failure again after every edit, so each case sees a live error. Update and delete get their own cases alongside add. Then a clean save report should make `unsavedChanges()` false, and a new budget edit should read "Budget saved" as a confirmation. Last, a scheduled commit should make `unsavedChanges()` true again.